The drawing tests in this file, like a number of other test and tool sources, do not match what the project's code formatter produces with its current settings. Some long lines are wrapped early and some short ones are split. Trailing comments are padded by hand, and array initialisers are laid out freely. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and that makes reviews noisier. The file should be brought in line with the formatter's output so a formatting pass leaves it untouched. No test should change what it checks.

The tests here cover image clipping, off-page images, grabbing, boxes and absurd image sizes. They are laid out in a style the formatter no longer agrees with. The table in ImagesAreClippedAtEveryEdgeInEveryMode has its trailing comments one space closer than the formatter wants. The changedOutside assertion is broken over three lines even though it fits on one at the configured width. The position, rectangle and size tables in the off-page, grab and absurd-size tests wrap wherever their author chose. In BoxIsClippedToThePage, the comment on the second drawBox call is padded out to line up with the comment two lines above it.

None of this is a bug in behaviour. The problem is that these files do not match what the formatter produces under its current settings. Every later edit would drag these reflows in with it. The same drift shows up across the project: BurstTest's sound list, the textShownIn signature, the Unsteady constructor's initialiser list, the if/else chain in steer, and the include order in the demo maker test. So this file is one part of a wider formatting pass rather than a one-off cleanup.

I want to apply the formatter's output as it is, not adjust the spacing by hand to something that looks nicer. Hand alignment is exactly what got lost here. The box test's comment was lined up with a neighbour that the formatter does not treat as part of the same comment block, so it drifts back to the plain two-space gap. If I kept my own alignment, the next formatter run would undo it. The only stable state is the formatter's fixed point, even where it looks a little odd. One example is that it spreads the first row of the absurd-sizes table into columns and leaves a short second row.

There are a few layouts to check rather than take on trust. Two-dimensional brace tables like positions and rects are packed into aligned columns, and the column widths depend on the longest entry in each column. I need to confirm that every entry, INT_MIN, INT_MAX and the arithmetic ones like INT_MAX - 10 and 1 << 20 included, survives with its value and order unchanged. The streamed message after the joined EXPECT_EQ must still attach to that assertion and not to the loop. In the ClipCase table, the six rows keep the same numbers and only the comment column moves.

Nothing outside whitespace should change in this file. Helpers like patternImage, patternAt, changedOutside and headless::pixel, and the kBlack and kWhite colours, are used exactly as before. The other files need the same treatment, and a couple of those edits are more than column moves. In the demo maker test, the formatter sorts the tool's own header to the top of the includes, and that header probably needs to stand on its own. Split string literals such as the concatenated move codes and the "besch\xC3\xA4" "digt" message get one piece per line, and I need to check that the concatenation still produces the same string.

For verification there is no new test to write. The existing suite should build and pass with identical expectations, since every assertion, loop and data table keeps its meaning. The property to pin down is idempotence: running the formatter over these files once more should change nothing. A formatting check in the build, if the project has or adds one, would keep this from drifting again.